Error and info messages from tonescope print file paths, module text and error strings raw. A path or module message with control characters, such as escape sequences or newlines, gets obeyed by the terminal or splits one message over several lines. Such characters should be shown escaped, so each message stays on one readable line.

In RunViewCommand, every failure path writes the error string straight to err: script reading, worker start, window open and script run. Those strings often carry user-supplied paths, such as the script path or input file. A name holding an ESC sequence or a newline therefore reaches the terminal as live control bytes. The same raw printing happens in the shared Fail helper, the info printer (module path, parameter names, return messages), the shot writer, the render session's message sink and main's exception catch-all. So the fix has to be one shared escaping routine, Printable, in the emulator's quoting header, applied wherever outside text is printed. I don't want to sanitise each error at the point it is built. Escaping where the text is written catches every source, including text coming from modules.

In this file I include the quoting header and wrap all four error writes. The trailing newline stays outside the wrapper, so each message still ends with exactly one line break. The test should run commands whose paths contain "\x1b[2J\n". It should check for status 1 and that stderr holds the escaped form "a\x1B[2J\nb". It should also check that stderr has exactly one newline.